The text-reading logic for a layout element lives privately inside the rule checker, so other parts of the branding package cannot read an element's text the same way. Expose a function that returns an element's text exactly as the client reads it, so every caller treats CDATA and split text runs identically instead of each writing its own version that could drift.

Right now TextOf sits in the anonymous namespace of the rules file. It skips children until it finds the first node_data child, then joins consecutive node_data siblings. CDATA nodes have their own node type, so they never start or continue the run. Comments and processing instructions are dropped by the parser but leave the run split, which is why the pieces are joined. Only RuleRunner::Reference uses it, to report app-icon and logo text or to fail with "must contain an Image reference" when it is empty. Other code that needs the same reading cannot reach it. I plan to move the body out of the anonymous namespace unchanged, give it the public name ElementText, and declare it in the header beside LayoutNode. The doc comment moves to that declaration. Reference then calls ElementText. I prefer one exported function over copying the loop, because copies of these rules would drift.

Behaviour stays the same, so existing rule tests should still pass. A direct test of ElementText should cover: an element with no text (empty string); leading element children before the text; a run split by a comment (pieces joined); CDATA only (empty); and text followed by an element and more text, where only the first run counts. Callers that read text their own way probably need a look, to see whether they should switch to this function.